A single NaN or infinity from the host or an upstream plug-in should not break the resonance suppressor for good. Today one such input sample can stay in the analysis and in the filter state, so output and detection may stay broken long after the bad sample is gone. Only the block that holds the bad sample may give non-finite output. After it, the engine should run as before: finite output, the same cut on a steady resonance, and finite display curves. This should hold for stereo and mono, and whatever the position of the bad sample in the block.

The edge-settings test file has a Player that runs the engine block by block. For each block it fills two input channels with the sine tones plus a little noise, copies them into the output buffers and calls Process. It then counts non-finite output samples over engine.GetChannels() channels and records the highest frequency of any active band. All of this sits inside the loop in Play. There is no way to hand the engine one bad sample, so nothing tests what happens when a NaN or infinity arrives.

That path can break the engine in two places. FeedFifo sums the channels of each frame into the analysis FIFO, so one NaN would stay in the spectra for a whole FIFO length. The band filters are recursive, so a non-finite sample stays in their state until a reset. The engine fix, which I am making alongside this, has two parts. If the plain mean is not finite, the FIFO stores a mean that counts non-finite samples as zero, and stores zero if even that overflows. After FilterBlock, every active band gets resetIfNotFinite. The filter's own test covers isStateFinite and reset on their own. This file has to show the whole engine recovering.

For the harness, I move the body of the loop into a Block method. Its poison arguments default to "no channel", so Play just calls it in a loop and behaves as before. PlayPoisoned runs one block with one input sample replaced. A second copy of the loop just for the poisoned block would repeat the synthesis, counting and band tracking, and the two copies would drift apart. Default arguments keep one code path. The sample is replaced in the input before it is copied to the output, so the engine sees it exactly as a host would deliver it.

The cases cover different positions and channels. A NaN sits in the middle of channel 0. A positive infinity sits at index 0 of channel 1. A negative infinity sits at the last index, kBlock - 1, which checks that the reset at the end of the block cleans up a sample that arrives just before it. A mono engine gets a NaN in channel 0. In the mono case the Player still fills two buffers, but the engine only reads the first, so the bad sample has to go into channel 0 to reach it.

The test first plays 1.5 seconds of a 1 kHz tone and takes its baseline with asserts. The cut at 1000 Hz must be above 3 dB and there must be no non-finite output, otherwise the later comparison means nothing. Then it plays the poisoned block and sets nonFinite back to zero. That allows the spoiled block itself to hold non-finite output, which is all the task allows. After one more second of the tone, the output must be fully finite and the cut must be within 1 dB of the baseline, which shows detection still tracks the resonance. RawCurve, SmoothCurve and FiltersCurve, taken over 256 log-spaced points from 20 Hz to 20 kHz, must all be finite. A bad value that stayed in the spectra would show up there even if the audio were clean.

The output and cut checks print the bad value, the channel and the channel count, so their failures name the case. I also add non-finite input samples to the file's header comment, next to the other edge cases it covers.